Long engine operations called from Python cannot be stopped with Ctrl+C. The user has to wait for them to finish. When a signal arrives, the call should stop and raise KeyboardInterrupt, or whatever exception a custom signal handler raised, and not a generic engine error.

The engine is gaining an Interrupted error kind, raised when the caller's interrupt check asks a long operation to stop. Today exception_type_for maps the file-level kinds to OSError, NotBuilt and EmptyIndex to RuntimeError, and everything else to ValueError. So an Interrupted error would become a ValueError reading "interrupted", which is wrong. I map Interrupted to PyExc_KeyboardInterrupt as the fallback. The header comment for exception_type_for needs to describe that.

The interrupt poll probably goes through Python's signal machinery. By the time the engine returns Interrupted, the handler has already set an exception. That could be KeyboardInterrupt, or anything a custom handler chose to raise. If raise_engine_error set a new exception here, it would overwrite that pending one. So for Interrupted with PyErr_Occurred() true, I return nullptr and leave the pending exception in place. Other error kinds still go through set_exception as before.

Tests should check two cases. An interrupted call with a custom SIGINT handler should raise that handler's exception. The default handler should give KeyboardInterrupt.